Every command builds its parsers at startup, and walking the camera keys to visit each one once does more work than it needs to. The listing should cost less, so that startup stays quick, while visiting the same keys in the same order as today.

ForEachKey visits each distinct key of kCameraFields once, at its first row. For every row it compares the key against all earlier rows. The inner loop keeps running after a duplicate is already found, because the flag is only ANDed in. SameKey wraps both C strings in std::string_view, which measures each string in full before comparing. The walk is quadratic anyway, so these costs add up on a path that probably runs whenever a parser is built.

I'll make the inner loop's condition test first, so it stops at the first match. SameKey will return true at once when the two pointers are equal, since pooled literals often share storage, and otherwise use std::strcmp, which stops at the first differing byte. That needs <cstring> in place of <string_view>. A null key would break the old comparison, and the new one unless both keys are null, and I still need to check whether the camera rows can have one. A test should pin down that each key is visited exactly once, in first-row order, and that SameKey matches equal text held at different addresses.